Several lines in the transcript-hash test run past the project's column limit, and the neighbouring MLS test and source files have the same problem. The code should be reformatted so it matches the house formatter's style. Nothing should change in behaviour. Keeping the formatting consistent keeps formatter runs clean and keeps later diffs focused on real edits.

The TranscriptHashes.OfficialVectors test has two lines that are too long. The first parses the transcript-hashes.json testdata into `cases` on a single line. The second is the call to next_confirmed_transcript_hash, which passes the interim hash, wire format, content and signature, and aligns its continuation arguments under the open parenthesis. Both go past the column limit the formatter enforces, which looks like 100 columns, so a formatter check would flag them. The same pattern appears in the message-protection test, the secret tree test and sign_content, which is why the whole sweep is purely mechanical.

I'll break the parse after `auto cases =` with a four-space continuation. For the call, I'll put all four arguments on one continuation line after the open parenthesis, which fits, rather than keep the parenthesis-aligned layout that no longer fits. The call, its arguments and the assertions stay exactly the same. The existing vectors stay the real check, and no new test is needed. Passing the formatter check and getting an identical test outcome is enough.